The picture composer's per-line noise measure, which takes the median absolute difference between two lines of a plane, is slow. The selection behind it spends a large share of the time in unpredictable branches, and this weighs on every line of every picture. The measure should get noticeably cheaper while returning exactly the same value as before, ties and zeros included. The test suite should also confirm that the results have not changed.

Today pairMedian clears diff_, pushes the absolute differences of the W samples of the two rows, and calls std::nth_element at size/2 to take the middle value. nth_element partitions on data-dependent comparisons. On noisy differences the branch predictor cannot follow it, so the selection costs far more than the arithmetic around it. The inputs are always non-negative finite floats because they come out of fabs. For such floats the IEEE bit patterns, read as unsigned integers, sort in the same order as the values. That means I can select by radix. I go a byte at a time from the top, keeping a 256-bucket count of the elements whose higher bytes match the prefix chosen so far. I then walk the buckets to find the one holding rank k and subtract the counts skipped over. Four counting passes produce the exact bit pattern of the k-th smallest, with no data-dependent branching in the inner loop.

I'll put this in the composer's parts header as an inline helper. That way the parts test can reach it, and the header gains <bit> and <cstdint>. In pairMedian, diff_ is resized to W and filled by index rather than pushed, and the helper is called with k = W/2, which is the same rank nth_element was given before. Negative values or NaN would break the ordering, but fabs of finite samples never produces them here.

The test compares the helper with nth_element across several n, including 1 and 2, over many ranks. Alternate rounds use small multiples of 0.5 drawn from a handful of values, so they cover heavy ties and zeros. The other rounds use spread-out magnitudes. Equality must be exact.